When a URL carries a user and password, they show up where they should not. Through an HTTP proxy, the request line names the full URL with `user:password@`, so the proxy sees and may log them there, not only in the Authorization header. The request head that goes to our own log shows the Basic credentials in full, and the headless commands print the password in task names, `--list` output and the "Invalid URL" error. The server should still get the real credentials, and the queue file should keep the URL as given. Nothing the program prints or logs should show the password.

Today `RequestTarget` builds the proxy's absolute-form target with `ComposeUrl` and asks for the path, user and password. So a proxied request line reads like `GET http://u:pw@h/p HTTP/1.0`, even though `BuildRequest` already appends `Authorization: Basic …` from `address.user` and `address.password`. The credentials go out twice, and one copy sits where proxies commonly log. I'll ask `ComposeUrl` for the path alone. The Authorization header stays as it is, so the server still authenticates. The existing proxy case in the head-order test has to expect `http://h/p`.

The head is also logged as built, header values included. The cleanest fix is a function that takes the finished head and returns a copy for display. Masking while building would mean building two heads. It walks the head line by line. A line counts only when it starts, ignoring ASCII case, with `Authorization:` or `Proxy-Authorization:`, so `X-Authorization:` or a value that merely contains the word stays untouched. For a matching line I trim the line break and the leading blanks or tabs. If the value has a space, the first word is the scheme and stays, so `Basic` or `Digest` is still visible. A lone token is all secret. The rest becomes the mask string from the URL-mask header, and the original line ending goes back on. A final line with no break ends with nothing extra.

Tests should pin down a mixed-case header name, extra blanks collapsing to one space, a scheme-less token, a Digest value with commas on an unterminated last line, and the look-alike headers. A session test, direct and through a proxy, should show the server getting real credentials while the log and request line hold none. The place that logs the head probably needs to call the new function. The headless task name, `--list` and the add error should mask the password too.